When the virtual screen is streamed to a tablet, that screen can stop receiving fresh frames whenever nothing on it changes. The stream can then stall or go stale. I want the managed screen to keep producing new frames for as long as the virtual display is ready. It should not disturb the user's input or focus, and it should survive orientation changes.

At present the delegate starts the virtual display helper and, on READY, updates its labels and calls refreshDisplays. It records managedDisplayID but keeps nothing on that screen. If the compositor sees no damage there, it probably emits no new frames, so the sender has nothing fresh to stream. My fix is to put a tiny window on that screen and repaint it regularly. The window is 2 × 2 pixels in the bottom-right corner and alternates between black and white every 1/30 s. It is frameless, stays on top, bypasses the window manager, ignores input and takes no focus, so it never steals clicks or activation. To find the QScreen, I map managedDisplayID through display::ScreenOutputs to a connector name and compare that with QScreen::name().

The pulse starts on READY. It stops in stopVirtualDisplay and in virtualDisplayExitSeen, so it cannot outlive the display. When the helper reports an orientation change, the screen geometry changes, so placeOnManagedScreen moves the window back to the corner. Start has to be idempotent and do nothing when no matching screen exists. The header needs forward declarations for QScreen and QWidget, plus a shared_ptr member holding the pulse state. Tests should check that the window appears only while the display is ready and sits at the bottom-right corner, including after a rotation. They should also check that stopping twice is harmless.